Closing the main window, or pressing its minimise-to-tray button, always hides it. That assumes a tray exists. On a desktop without one, the window then disappears for good: nothing on screen brings it back, although the music keeps playing.

Where there is no tray, the window should minimise to the task bar and keep an entry there to return by. Where there is a tray, it should hide to the tray as it does now and have no task-bar entry of its own.

Two smaller fixes are also wanted. A restore request that arrives before the start sequence has finished should not show the window early. The pause button's caption should follow the radio even when the radio changes state on its own.

Right now `HideToTray` only calls `hide()`, and `RestoreFromTray` calls `show()`, `raise()` and `activateWindow()`. Both assume a tray icon is always there to bring the window back. Without a tray, a hidden window has nothing pointing to it, so the program plays on with no way to reach it. `RestoreFromTray` has a second problem: the tray icon, the media controls' Raise and a second start of the program can all call it before `Start` has run. In that case the window appears before `FormShow` has finished.

The fix for hiding is to check for a tray at the moment of hiding, not once at start-up. I put that check behind an injectable `tray_available` option that defaults to `QSystemTrayIcon::isSystemTrayAvailable`. Tests can then drive both cases, which they need because the offscreen platform has no tray. When there is no tray, `HideToTray` calls `showMinimized()` instead of `hide()`.

A minimised window is only reachable if it has a task-bar entry. In tray mode, though, a second entry next to the tray icon is clutter. So the window's type switches between `Qt::Tool` (no entry) and `Qt::Window`, keeping the other flags. The simpler choice would be to stay a `Qt::Window` always, but a tray user would then see both. `setWindowFlags` hides a shown window, so the helper changes the flags only when they actually differ. The caller always shows the window again afterwards: `Start` calls `show()`, `HideToTray` calls `showMinimized()`, and `RestoreFromTray` calls `showNormal()`.

There are some edge cases. The tray can appear or vanish while the window is away, so on restore I re-evaluate the entry only if the window is hidden. A minimised window is still visible and should keep the entry the user found it by. `RestoreFromTray` now uses `showNormal()` so that it also un-minimises, and it returns early until `Start` has set `shown_`.

Alongside this, several other things change:
- The pause caption moves into `ShowPauseCaption`. The core calls it through `SetOnCaptionChanged`, so a state change the core makes itself, for example after a device failure, updates the button.
- The core receives an `INotice`. This is the injected one, or a `ui::TNoticeBox` that the window owns when none is given. The core uses it to tell the listener that the radio stopped after a failure.
- The alert pop-up is told to keep clear of this window, so its close button stays reachable.
- The default `terminate` becomes `ExitProgramNow` instead of `std::_Exit`. I still need to check what program_exit.h does beyond that.
- The header comments on life, restore and hiding need rewording to match the new behaviour.

The test should run both tray modes. After `Start`, the window type should be `Qt::Tool` with a tray and `Qt::Window` without one. For both a refused `close()` and a click on the caption's tray button, it should check the following:
- Visibility and minimised state come out as the mode expects.
- Without a tray, the window is still a `Qt::Window`.
- The radio is still playing.
- After `RestoreFromTray`, the window is visible and not minimised.
- No exit code has been recorded.

The failure path through the notice and the caption callback belongs in the radio-core tests that use the simulated device.